The Ogg Opus test sample builder only ever emits tiny 3-byte silent frames. As a result, test files stay unrealistically small and never exercise packets or pages of a real bit rate. Tests need a way to ask for larger, noise-filled audio frames of a chosen size, so that copying and paging behaviour on realistic Opus data can be checked.

MakeOggOpus currently writes the same fixed 3-byte frame for every 20 ms packet. That frame is a TOC byte (0xFC for stereo, 0xF8 for mono) followed by 0xFF 0xFE, which is silence. The number of frames is the larger of 1 and seconds × 50, so the audio payload per second is tiny no matter how long the sample is. To get realistic sizes I add a frameBytes field to OpusSampleSpec. Its default of 3 keeps today's silent output. I grow the frame up to that size with filler bytes from a multiplicative hash of the index, so the sample looks like noise rather than runs of zeros. The result is deterministic, so tests stay reproducible and need no RNG.

The TOC byte and the first two bytes stay as they are. When frameBytes is between 0 and 3, the loop adds nothing. The constant is an unsigned literal, so the shift is well defined. Tests should build multi-second samples with a large frameBytes, so the data spans several copy blocks. kCopyBlock elsewhere also drops to 512 KiB, so those paths get hit at modest sizes. The round trip should keep the audio packets byte for byte.